A project save or load answers with one flat result struct. Its `Failed` field is 0 or -1, and the same struct carries both the failure's message box with its report details and a successful load's warnings. Nothing stops a caller from reading `report` or `problem` after a success, or `warning` after a failure. Callers and tests also keep rechecking `Failed` by hand. I want a save or load to return the project's shared success-or-failure result type: the notes when it succeeds, the fault with its box when it fails. That makes the two cases impossible to mix up.

Today `ProjectFileResult` puts everything in one struct. There is `Failed` (0 or -1), `message` for the failure box, then `warning`, the load check's fault texts and `extensionFault` for a load that succeeded with reservations. After those come `report`, `index`, `description`, `changedOnDisk`, `problem` and `empty` for a failed read or write. `SaveProjectFile` builds one of these, sets `report` up front and resets it to 0 on success. It sets `Failed = -1` on the failure path. `changedOnDisk` likewise fills `Failed` and `message` by hand. Success and failure share one shape, so the comments have to say which fields hold "" after a success. `problem`'s comment has exactly that caveat.

The project already has `platform::Outcome` in `platform/outcome.h`. I'll split the struct in two. `ProjectFileNotes` holds what a load says beside success: `warning`, the check faults and `extensionFault`. `ProjectFileFault` holds the message box, report, index, description, changedOnDisk, problem and empty. `ProjectFileResult` then becomes an alias for `Outcome<ProjectFileNotes, ProjectFileFault>`. Keeping the old name as an alias means the declarations of `SaveProjectFile` and `LoadProjectFile` stay as they are. I considered adding an `ok()` accessor to the old struct instead. That would leave the mixed fields in place, which is the real complaint. The fault keeps its own `message`, and the outcome's `Why()` is that message's text. In the .cpp a small `failure` helper copies `message.text` out first and then moves the fault into `ProjectFileResult::Failed(why, ...)`, so the two can't drift apart. Success paths just return a default `ProjectFileNotes()`. `problem`'s comment loses its "after a success" case, because a success now has no `problem`.

One edge case: the old struct was default-constructible as a success. Code that declares a result before assigning it now has to start from something explicit, such as `ProjectFileNotes()`, and I should check that `Outcome` takes that conversion. The `LoadCheck` and `LoadProjectFile` comments that pointed at `warning` should now say the notes' `warning`. Every caller that reads `.Failed`, `.message`, `.report` and so on needs to switch to `ok()`, `Why()` and `fault()`. That includes UI code and batch commands I still need to go through.

The tests should pin down the unchanged behaviour through the new shape. A good save or load gives `ok()` with an empty `Why()`. A damaged file gives a fault titled "File Error", and the test only asserts `report` between 36 and 59 (at least 37 unless `empty`) and `index` in 0..30. `Why()` should carry the "is empty" or "is not a complete project file" phrasing. The file name should be unchanged after a failure, and save/load/save should still give identical bytes.